After ClosePort, the serial component can still raise events for things its threads learned before the close. A chunk read just before closing may be delivered later, even to a newly reopened port. Events from before ClosePort should never be raised after it.

The header promises that On... events are raised on the owner's thread, in posting order, and never inside a method call. The reader thread posts events to the owner's loop. It says nothing about what happens to events that are already queued when ClosePort runs. A data event posted just before the close is probably still sitting in the loop, and it fires afterwards. If the owner calls open again before the loop drains, that stale chunk looks like data from the new session. Filtering by "is the port open" at dispatch time can't catch that case. So each posted event probably needs to carry a session identity that ClosePort invalidates, and the dispatcher drops events whose identity no longer matches.

Besides the code, the thread contract in the header has to say this. A test should read data, close, and reopen without letting the loop run. It should then check that no stale OnReceive-type event arrives. It should also check the plain close case.